In the all-needs list, every row's return-time line and rental-days line are cut 80 points short on the right. That space is meant for the badge, but the cut happens on every row, including rows that show no badge. On a 320-point screen this truncates text that would fit, such as the return time or the day count. When no badge shows, the lines should use the full row width. When a badge does show, they should stay clear of it and still show their whole text, shrinking slightly if needed instead of losing the end of the line.

Today `loadData` sets the frames of `timeLabel` and `daysLabel` with a fixed 80 subtracted from their widths, whatever the row holds. The place button already handles this correctly. It computes `needs::recommendControls(need, allNeedUserId())` and subtracts 80 only when `controls.badge` is non-empty. So the detail lines hold back badge room on every row, and on a narrow screen they lose text even where nothing sits beside them. The constructor's initial `daysLabel` frame also subtracts 80, but `loadData` resets both frames, so that initial value is not what decides the layout.

My fix is to move the `recommendControls` call above the frame setup and derive one `badgeRoom` value, either 0 or 80. I'll use it for the time line, the days line and the place button, so the three stay consistent and the duplicated conditional goes away. That alone still leaves a badged row on a 320-point screen with less width than the text needs. I considered narrowing the badge or wrapping to a second line, but either would disturb the fixed 20-point rows and the offsets that follow (top + 54, top + 76). Instead, in the constructor I'll turn on `setAdjustsFontSizeToFitWidth` for both labels with a minimum scale factor of 0.7. The text then shrinks a little beside a badge and stays at full size elsewhere.

The test should run at 320 points over three rows: an ordinary one, an expired one that shows a badge, and one owned by another user. For each row and each of the two labels it should check the following. When a badge shows, the label ends at or before the badge's left edge, its font scale is at least 0.7, and its width holds the measured text at that scale. When no badge shows, the width covers the full 13-point text and the scale stays at 1. It should also pin the days text of the first row, so the test really measures the intended string.